The stored records downloaded from the meter can only be looked at in the window's grid. There is no way to save them as CSV beside the reading log. The log also never says when answers were lost because it could not be written for a while. Both are needed so the saved files give a complete account.

Today this header declares only the reading log's rows. There is a header row, the timed rows for each reading with its base value, and link lost/regained rows. Form1 decodes each record's blocks itself and blanks the grid cells of the empty ones. I want a record export that writes the same item, value, unit, base_value and base_unit columns. The only difference is that the first column holds the record number, not a time. So I'll factor the per-reading field building in the implementation into a shared helper. I'll also declare a separate header for records and a rows function that takes the StoredRecord, which Form1 will probably use too. That way the grid and the CSV decode blocks the same way.

Empty blocks come out with an empty item, and they must produce no row. I also need a dropped-answers row that keeps the six-column shape. It puts its message in the value column, as the link row does. Tests should pin down several things. The exact record header text and its CR LF ending. That empty blocks are skipped. That the numbering matches what is passed in. And the count in the dropped row's text.